The windowed popup menu ignores where it is asked to appear. TrackPopupMenu's x and y are dropped, so the menu opens wherever the dialog lands by default, and a submenu does not open beside the row it belongs to. It also ignores the underlined letter: typing "o" does not pick Open. The menu should open at the requested screen point, and submenus should open beside their row. Typing a row's marked letter, upper or lower case, should pick that row, as real menus do.

Today TrackPopupMenu throws away x and y, and CUser::AnswerPopupMenu receives only the HMENU. Nothing downstream can place the window, so RunPopupMenuWindow(menu) shows it at its default position. For mnemonics, RowsOf runs each row's text through ShownText, which strips the ampersands before anything else sees them. The picture controls in LayOut have no text at all, so the dialog manager has no mnemonic to match when a key is typed. I will thread a CPoint through CUser::AnswerPopupMenu and every override (ScriptedUser and WindowedAnswers, plus the base that throws). Then RunPopupMenuWindow and the CPopupMenuWindow constructor store it, and OnInitDialog moves the window there while keeping its size. A popup row opens its child at the row's top-right corner on the screen. I give the new parameter a default of {} so existing callers and tests still compile.

For mnemonics, I want to reuse the dialog's own handling rather than write a WM_CHAR handler. Row text keeps its ampersands, and that raw text goes into each item's template text. The row procedure never draws it, so nothing visible changes. Widths are measured on classic::Unmarked(row.text).shown, so the "&" does not widen a column. One thing still needs a check: the dialog's mnemonic lookup must skip grayed rows and separators. The test should type 'o' and 'O' and expect Open in both cases. It should type 'p', which Print does not mark, expect nothing picked, and close the menu with Escape.